Qt's own dialogs do not fully speak Chinese. Standard buttons come out as 确定/取消/是/否, but a file dialog still lists item types such as "Folder" in English. Everything Qt itself shows should read in Chinese, file dialog types included.

At startup, main builds a local QTranslator, loads qtbase_zh_CN from QLibraryInfo's translations path, and installs it if the load succeeds. That covers the standard buttons. The file dialog's type column, which comes from the file icon provider, still shows up in English. Relying on a .qm file in Qt's install directory is probably also fragile wherever that directory holds none, because then the load fails silently.

I will move this into a shared call in common/ui that provides the Chinese words itself and keeps them installed for the life of the application. main then makes a single call, and its QTranslator and QLibraryInfo includes go away. The tests can use the same call too. A test should install it, then check that QAbstractFileIconProvider gives 文件夹 as the type of a directory such as the temp path, and that a QDialogButtonBox Cancel button reads 取消.